Today the file-size query reports 0 for any file of 2 GiB or more, the same answer it gives for an empty file or a failure. Callers then treat a huge book or cache file as empty and delete it, skip its text, or pass a size check they should fail. A large file must never pass for a small or empty one, and callers that can handle it need the true size.

Right now ComFileGetSize takes the stream size as int64 and returns 0 both when the query fails and when the size is above INT32_MAX. Because of that, CacheIsUsable deletes a valid cache larger than 2 GiB. ReadUtf8Blocks reads nothing from such a file, and the OPF text-size limit never fires. I could simply widen the return type, but many callers compare the result against record sizes held in 32 bits. So I keep the 32-bit query and make it answer INT32_MAX when the size is too large, with a logged message. Any check against a record size or a limit then refuses the file. Next to it I add a 64-bit query that returns the whole size, or -1 on failure. The filename variants share one helper that takes the size function and the failure value as parameters. Callers that only need the real magnitude move to the 64-bit form, and ReadUtf8Blocks now returns false when the size comes back negative.

I also need to check the line parser. A large book can now produce more entries than the line records can hold. It should refuse that with a reason, rather than let the count overflow. For tests, sparse files made with ftruncate are cheap. Useful sizes are 10, INT32_MAX, INT32_MAX+1, about 3 GiB and about 4 GiB. Each case should confirm the clamped and the full answers, that the read position is kept, and that the log appears only for oversized files. I should also cover a missing file and a null handle.